When the report counts how many miRNA families a tag's alignments reach, it re-reads and re-splits the best alignment's miRNA name once for every other alignment, copying names each time. Tags with many alignments pay for this repeatedly. The family counts must come out exactly as they do today, but each name should be parsed only once.

Right now `count_mirna_families` takes the best alignment's `mirna_info` and calls `family_comparator(best_info, other)` for every later alignment, adding its result. The comparator takes both `char_string` arguments by value. It builds a `std::string` of each whole name and then splits it into species, kind and family number, so the best name is copied and split again on every iteration. The int result, 1 for a different family, also reads poorly at the call site. I want to split the best name once, before the loop. Then I split each other name and compare the parts with a boolean `same_family`, adding 1 only when it is false. Keeping the parts as `std::string_view` avoids the copies. This is probably fine because the names live in `seed_vet`, which outlives the count, but I still need to check that lifetime.

Behaviour must not move. The comparison rules stay as they are: `$` filler up to the fixed width or the longer part's length, whichever is greater, digit-only comparison of the family number, and a stop at "-" or a blank. A name that does not start with ">" yields empty parts, so two such names still count as the same family. The tag's alignment container now has another type. The references in `append_selected_tag` and `count_mirna_families` have to follow it, and they still rely on indexing and `size()`. A test should pin the counts for several cases: a single alignment giving 1, suffix-only differences such as 21a/21b, different species, different kind, and names without ">".